The trailing comments on the ThreadOptions members do not line up: the name, stack_size and pin_cpu comments start at three different columns. This matches the wider problem that the code base has drifted from its clang-format style. The file should be formatted consistently so formatter checks pass and whitespace noise stops showing up in reviews.

In the ThreadOptions struct, three of the members carry a trailing comment: name, stack_size, pin_cpu. Those comments sit at different columns. Only stack_size is at the column the longest declarations call for. The name comment is too far left, and the pin_cpu comment hugs its initializer. The cause is probably hand edits that were never run through the formatter. Other files show the same drift: parameter lists wrapped short of the line limit, continuation lines off by a column, and include order not sorted.

I will line the name and pin_cpu comments up with the stack_size column. I will not reword or shorten any comment text, because the notes about the 15-byte name, the platform minimum and the 1024-CPU set are meant as they stand. No declaration, default or order changes, so on_fatal and the default of ExitProcess stay as they are. Nothing here calls for a behavioural test. The check that matters is that clang-format, run over the tree, leaves these files unchanged.